A keyed write, such as an update or delete of the row the user picked, now reports success even when it changes no row because another user deleted it meanwhile. If the key matches several rows, the write changes all of them without warning. Writes meant for chosen rows should report a gone row as a distinct error. A write meant for exactly one row should refuse to change several and save nothing.

Today Connection::exec only returns the number of rows a statement affected. A dialog that saves a row the user picked has to check that count itself. Probably most callers don't, so a row deleted elsewhere goes unnoticed, and a key that isn't unique silently rewrites many rows. I want two calls built on exec that return Status. The first, execSome, needs at least one changed row. The second, execOne, needs exactly one. Zero rows becomes Error::rowNotFound() with the shared "row gone" text, and more than one becomes kTooManyRows.

Refusing several rows only helps if the write is undone. So when the caller has no transaction, execOne opens its own Transaction and commits only on exactly one row. Inside a caller's transaction I can't roll back alone, so I set m_transactionFailed. The caller's commit then fails and everything rolls back, even work done earlier. The test should cover zero, one and two matching rows, each with and without a caller transaction. It should check the error numbers, that only the single match is changed, that no transaction is left open, and that execSome accepts several rows but rejects none.